The test of held-back and unasked move answers lists four cases: each of the two faults, armed either by call or by the fault file. Each case carries its own small lambda that arms the simulator. So each fault is written out twice, and nothing ties the by-call and by-file versions of the same fault together. I want each fault stated once, with what it looks like in the file next to it, and both ways of arming run for every fault. That way a new fault cannot be added for only one of the two ways.

Today the table in this test holds four entries. Each has a name, a std::function that arms the simulator given the McuSimulator and the TempRoot, and the expected first and later output. The by-call lambdas call setLateReply(1000ms) and then faultMoveAnswer with Fault::HeldBack or Fault::Unasked. The by-file lambdas write kMoveFaultFile, one with "move-answer=held\ndelay-ms=1000\n" and the other with "delay-ms=1000\nmove-answer=unasked\n". The expected strings are copied across each pair. The by-call lambdas take a root they ignore, and the by-file ones take a sim they ignore.

The duplication means the pairing of a fault with its file text is only implied by the order of the rows. I would rather have one row per fault kind, holding the Fault value, the file text stating the same fault, and the two expected strings. Then an inner loop over byFile in {false, true} does the arming directly. I considered keeping the lambdas and generating them per row. That only moves the branching around and keeps the awkward two-argument signature, so a plain if on byFile is clearer. The by-call branch always uses 1000ms. That matches the delay-ms=1000 in both file strings and the 1000 in the withinDelay check, so the fixed value is fine for now. A future row with a different delay would need its own field.

SCOPED_TRACE has to stay informative. It used to take the literal names like "held back, by call". Now it builds the name from the kind and the arming way with testing::Message, giving the same four labels. That matters because a failure must still say which of the four runs broke.

The body of each run stays as it was. It starts a fresh ServedSimulator(0us, 100) and RawPort per run, so the runs do not share state. It exchanges MVP then GET_POS with a 100 timeout and times the exchange. Only if that finished within 1000 ms does it check the early text and that the simulator was not quiet. The count of lines for receive still comes from counting '\n' in c.later. Then it checks the whole sequence, that no further line arrives within 300, that the simulator is quiet, and that the final position is 110. I keep the loaded-machine tolerance exactly as is, since it is the reason the early checks are conditional.

Edge cases: the two file strings deliberately put the keys in different orders, held first in one and delay first in the other. That keeps some check that the file parser does not depend on key order. I keep those strings verbatim rather than normalising them. The expected outputs also keep their asymmetry. For held back nothing comes within the delay and both answers come later. For unasked both answers come at once and an extra MVP answer comes later.

Nothing outside this test should need changing. Fault, setLateReply, faultMoveAnswer and kMoveFaultFile are already used here. The std::function include may become unused in this file if nothing else needs it, which is worth a quick check. The test still pins down the same four behaviours. It now guarantees that every fault kind is exercised both ways, and that each run ends quiet at position 110 with no stray line.